The compile's memory bound is checked against the lengths of the program's vectors, not against what they actually allocate. A taken expression can therefore hold more than ERE_MAX_MEMORY. A text whose counts expand far past the bounds is also fully written out before it is refused. The bound should cover the real allocation, matching must stay within it, and oversized programs should be refused cheaply.

Right now `ere_machine_build` runs the compiler and only afterwards adds up the machine's memory from the vectors' `size()`. That ignores how far `members`, `constants`, `first`, `step` and `accept` grew while they were written. The alphabet's vectors in the compiled program are not counted at all. So the check passes while the real allocation can exceed `ERE_MAX_MEMORY`. Only afterwards is `machine.work` compared with `ERE_MAX_PROGRAM`. A pathological count therefore pays the full cost of writing everything out before being refused.

I'll declare `ere_machine_memory` here so other code can ask what a machine holds as allocated: each vector's capacity plus the scratch words. The comment on `ere_machine_build` will say the bound applies to that figure. In the compiler, I'll shrink each vector to fit before measuring, rather than only switching the sum to capacity, so a taken program keeps no slack.

Separately, the compiler needs a cheap lower bound on work and words, taken from each set and chain node's bits before anything is written, so oversized texts are refused early. The program level should also shrink and count the alphabet.

I also want to document in this header how a list of words counts toward `ERE_MAX_PIECES` (one piece per 64 of its own), and add a small-count threshold for single characters. How the reader uses these two still needs a look.

Tests should check three things: the compile's held bytes stay within the counted memory, that count stays within `ERE_MAX_MEMORY`, and a match's peak plus held stays within the count plus the text's size.